Reading a saved game from disk uses its own hand-rolled open/size-cap/error-check sequence instead of the shared platform file-reading behaviour. The load path should behave like the other file loaders for missing paths, directories, read errors and oversized files, so the rules stay consistent and live in one place.

Right now readGameFile builds a QFile, rejects the path unless QFileInfo says it is a regular file and it opens read-only, reads at most kMaxGameFileBytes + 1 bytes, and reports "it cannot be read" on any QFile error. Otherwise it passes the bytes to gameFromJson. The extra byte is probably there so gameFromJson can tell an oversized file from one exactly at the limit. I want to move this logic into a platform helper in platform/FileRead.h that takes the path and the cap and returns an optional QByteArray. That way the game file loader just maps an empty optional to the same "it cannot be read" message and hands the real bytes to gameFromJson. After that, QFile is no longer needed in this file.

The risk is the size boundary. I still need to check whether the helper reads cap + 1 bytes, like the current code, or rejects oversized files itself. gameFromJson's oversize check has to keep firing either way. Tests should cover a missing path, a directory, a valid game file that round-trips, a file exactly at kMaxGameFileBytes, and one byte over. Each should keep its current outcome.